The preview-picture code currently holds the Qt clipboard implementation itself. That includes the marked-picture format and the direct use of the application's GUI clipboard. As a result, the preview logic drags in GUI dependencies that it only needs through an abstract clipboard. I want the clipboard abstraction and its picture result to stand on their own, with the Qt-backed clipboard living with the other widget-level code. Behaviour must not change: a picture put on the clipboard still comes back with its mark and resolution, and a foreign picture still reads back without a mark.

Today the preview-picture source does two jobs. It defines `QtClipboard::putPicture`, which puts the image on the clipboard together with a `kMarkFormat` entry holding "<mark> <dots per metre x> <dots per metre y>". It also defines `QtClipboard::read`, which returns nullopt when there is no `QGuiApplication` or no clipboard data and otherwise restores the mark and, when both resolution fields are positive and the image is not null, the dots per metre. Beside these sits `clipboardPicture(Clipboard&, int)`, which only needs the abstract interface. The header declares `ClipboardPicture`, `Clipboard` and `QtClipboard` together, so everything that wants the retry logic also sees the Qt class. That is why this file includes QClipboard, QGuiApplication and QMimeData.

I will lift the `Clipboard` interface and `ClipboardPicture` into a core header that the preview header includes, because `clipboardPicture` still takes a `Clipboard&`. The Qt implementation moves into its own widget-level header and source. Its comment about the mark format moves with it, since the format is now that class's private detail. I considered only moving the implementation body and leaving the declaration in the preview header, but that would keep the coupling I want gone. The mark parsing rules must move unchanged: exactly three fields, and resolution applied only when both values are positive.

Every place that constructs a `QtClipboard` now needs the new widget header; I will add that include in the entry points that use it. The build files probably need the new source and test listed, which I still need to check. The existing `QtClipboardTest` moves into its own test file with the same assertions: mark "mark-1", size 20×30, and 7559 dots per metre read back, plus an empty mark for a foreign image. That test relies on a GUI application being present in the test runner, which I should confirm.